The bookmark-naming prompt builds its own screen-centred text entry with a hard-coded 256-byte buffer. The list window's rename and comment commands need the same prompt. All three should ask for text the same way, centred, starting empty, with one buffer size.

Today AskForName keeps a local char entry[256] and clears it. It computes the screen centre from GetSystemMetrics and calls HostGetTextAt with a limit of 255. It returns early on -1, then forces a terminator at the last byte before CutWithEllipsis trims the name to kNameKeep. The new list commands, EditBookmarkName and EditBookmarkComment, need this sequence, except that EditBookmarkComment cuts to kCommentKeep instead of kNameKeep. Copying it into each of them would spread the magic 255/256 sizes and the centring logic across files. So I'm moving it into a shared AskText in ui/text_prompt.h, with a kTextEntrySize constant for the buffer. AskForName then only formats the prompt, asks, and cuts.

AskText has to keep the old behaviour. The entry starts empty, the prompt is centred on screen, cancelling returns false, and the result is always terminated. A 255-character reply must still be cut to 60 characters plus "...". The tests check that the prompt title and its position stay as before.